When a popup obtained with GetSubMenu is shown through TrackPopupMenu and the user picks an entry, the command never reaches the owner window. Popups loaded directly already work. Context menus taken from a submenu of a loaded menu should deliver the chosen command to the owner the same way.

Today TrackPopupMenu builds a QMenu by passing m_noeud straight to plateforme::RemplirQMenu and then runs menu.exec. For a CMenu returned by GetSubMenu, m_noeud points at the node without owning it, so its use_count is zero. The entries find their node again through a weak pointer. A weak pointer taken from a non-owning shared_ptr is already expired, so the lookup fails when an entry is triggered and the command is dropped. A top-level menu owns its node and is not affected.

I prefer not to change how GetSubMenu stores the node or how RemplirQMenu captures it. The local fix is to hand RemplirQMenu a pointer that owns something for as long as the menu shows. When m_noeud already has owners I use it as it is. When it has none, I wrap the raw node in a shared_ptr with a no-op deleter, so the real owner (the parent menu) still frees it. That wrapper lives in a local declared before the QMenu, so it is destroyed after the menu and outlives every entry.

For the test, I load menu 510, take submenu 0 and append an entry. A zero-delay timer then triggers that entry on the active popup and closes it. The test checks that the entry was seen and that the owner logged the command.